The soak test types text that ignores what each box is for. Number boxes get words as often as plain text boxes do, so the run seldom reaches realistic meet states. Text should follow the box it goes into, and the test should know each box's starting value.

Today pickText takes only the rng and whether the text is for a paste. About 40 in 100 picks come from one numbers list that mixes ordinary values with edge values like 0, -1 and 1e2. The rest goes to meet names or junk. An age or weight box therefore gets a name or junk most of the time, and fairly often an edge value. A weight of 0 then blocks the matching until someone mends it. To fix this, pickText needs the box. I'll pass the QWidget in and decide from the box's object name, whether it is a spin box, and whether its current text parses as a number. A number box gets a number about 75% of the time and other boxes about 30%. I'll split off the edges so they come up only about one number pick in five.

I also want a record of what every line edit held at startup, kept by widget path. I'll use a std::map from QString to QString filled in startProgram. That way later checks or picks can compare against, or reuse, the original values. startProgram has to show each window kind once so that its boxes exist before I read them. Every caller of pickText has to pass the target box. A test should pin down that startTexts_ gets filled and that the picks still come out the same for a given seed.